The command-line tool's --charts option writes every chart only as a PNG bitmap. Charts that go into reports or papers need to scale cleanly, so users want a way to ask for SVG or PDF vector files instead. Those files should keep the same base names in the same directory, and PNG should stay the default.

Right now writeCharts creates the directory and lays out each NamedChart from chartsOf. It grabs the widget into a QImage and saves it through QSaveFile under c.fileName, so the output is always a bitmap. I'll add a format argument that defaults to "png", so existing callers don't change. The CLI will pass its parsed chart format. I'll map the string through imageFormatNamed and fall back to Png when the name isn't recognised. For SVG or PDF I'll build the path from the completeBaseName of c.fileName plus imageSuffix, then hand the laid-out widget to saveChartImage. That way the chart export path the rest of the chart code probably uses is reused, rather than painting a second way here. The PNG branch stays as it is.

The header comment needs updating, and so does the CLI: option parsing, the usage text, and the call site. The parser will reject any other value with a UsageError. A test should check three things: "svg" and "pdf" give files named like the PNGs but with the new suffix, the returned paths match those files, and the default still writes PNGs. Whether saveChartImage reports write failures as a UserError, the way this function promises, still needs a look.